When the PNG writer gets metadata that no PNG can hold, it copies it in anyway. An EXIF block without a TIFF header, or an XMP packet with a zero byte in it, then yields a file that libpng complains about or that does not read back cleanly. Every written PNG should open cleanly, keeping whatever metadata is valid.

Right now the writer puts the colour profile, EXIF block and XMP packet into iCCP, eXIf and iTXt byte for byte, and the header comment promises exactly that. A reader can pass along EXIF data of some other kind that has no TIFF header. It can also pass an XMP packet with a zero byte inside. PNG text cannot hold a zero byte, so the chunk ends up malformed or gets read back differently. The eXIf without a header is the kind readers complain about. I'll leave out an EXIF block that lacks a TIFF header and end the XMP packet at its first zero byte. That keeps the valid part rather than rejecting the whole picture. I'll update the header comment so it states both rules.

The test should cover four cases. A non-TIFF block is dropped. A bare "MM\0*" header is kept. XMP with trailing zeros is cut at the first zero. XMP that starts with a zero becomes empty; that probably means no iTXt chunk is written at all, which I still need to check. In every case libpng must report no complaints, and whole and banded reads must agree.